When no firmware file is named, the start-up check treats it as enough that one sound file is found for either boot software, the 64-byte or the 128-byte one. The scanner may then greet with the other, and the update stops with nothing useful to say. The check should make sure that the file for each boot software that could greet is sound. When a file is missing, the message should say which boot software it is for and which file name to put in which folder. The console check should list these per-boot-software candidates as well.

Today `firmwareAtHand` loops over both boot software variants and calls `discoverFirmware` for each. It opens each file with `FileOpen` and returns Sound as soon as any file is valid. So a good 64-byte file hides a missing or broken 128-byte one. The console side also has nothing structured it can use to tell the user what is missing. The real problem is that the check finds some file, while the update needs the file for whichever boot software actually greets.

I want the discovery module to produce one list of candidates that FormLoad, the console update and the console check all read. I'm adding `firmwareCandidatesAtHand`. For each boot software it takes the names from `firmwareCandidates`, runs `discoverFirmware` over the program, user-data and system-data folders, and records the path and whether `FileOpen(...).allValid()` holds. If a `bTargetA` is known, for example because the scanner already waits in its boot software, only that one is considered. A variant with an empty name list is skipped. If both variants share the same name list, one file serves both, so I collapse them into a single entry with `bTargetA` reset. This avoids judging the same file twice and lets the wording say "either boot software". I'm keeping the soundness judgement here and out of `firmwareAtHand`. That way the check can report it without loading anything, and `firmwareAtHand` only loads the first unsound file so its faults get reported.

For the messages, `bootSoftwareName` turns the optional into a phrase. `missingFirmwareAdvice` names the newest expected file. When there is more than one name, it also mentions older releases named the same way, down to the last name in the list. It points at the folder where another candidate was actually found, falling back to the user-data folder, or to the program folder if that is empty. That matches where the user's other firmware already lives. If the name list is empty, it just asks for "its firmware file" in that folder. I'm adding includes for `FileOpen.h` and `QFileInfo`.

Callers change too. FormLoad needs to return the candidates, and the console check reports each one and errors on a missing or unsound file. Tests should cover these cases:
- a sound file for only one variant no longer counts as Sound;
- a shared name list collapses to one entry;
- a known `bTargetA` filters the list;
- the advice picks the folder and release wording correctly.